Several image and texture tests each copy the same five-line sequence of DevIL calls to leave an image-library error pending before checking how later code treats it. The duplication is noisy and easy to get subtly different. Each test should state this setup once, clearly, and consistently.

Right now ReleasingAVideoFrameOnlyReportsAnError creates a stray image with ilGenImages, binds it, calls ilLoadImage on a file that does not exist so an error is left pending, and then deletes the stray image. The texture tests repeat the same steps. One of them also checks that ilLoadImage returns IL_FALSE, while the others ignore the result. I want to move this into a shared helper, testsupport::leaveImageErrorPending, which takes the path. It lives next to the existing testsupport helpers such as TempDir and writeBmp. It should return whether the load failed, so the texture test can keep its check as EXPECT_TRUE while the other tests can ignore the result.

The helper must keep the current order: generate, bind, load, then delete. Deleting the image must not clear the pending error, because the tests that follow rely on the error still being there. That is what the DibImage and ImageFile release tests check with captured stdout. The helper probably needs to leave a different image bound afterwards, the same as the inline code does now. I still need to check that every call site gets the testsupport header.